The Windows test host can only run the checklist of checks against a plug-in module. There is no way to see what the module's editor actually draws. Add a mode to the host's command line that opens the module's editor in a window and saves what it renders as a bitmap file. This lets the editor's appearance be inspected and compared without a full host. It must be reachable as kavet-wintest --editor OUT.bmp [STEP...] MODULE.dll.

Right now main walks argv looking for --fresh and one module path, then runs the check suites through run() and reports passed and failed counts. usage() describes only that form. Editor capture is a different job. It needs a window and an output path, and it takes a list of steps that the checker's flag loop has no place for. So I treat --editor as a separate subcommand. When argv[1] is exactly --editor, I hand the remaining arguments (argc - 2, argv + 2) to runEditorCapture in editor_capture.h and return its status. I don't thread it through the existing loop. That keeps the check path's parsing unchanged and lets the capture code own its own argument rules.

Some edge cases. --editor counts only as the first argument. A bare "--editor" leaves zero arguments, and runEditorCapture should reject that and print usage itself. The usage text gains the second form. strcmp needs <cstring>, so I should confirm it is already included. A test should check that a capture writes a valid BMP and that the normal check run still behaves as before.